CSV export writes cell text exactly as entered. Text that begins with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. Such fields should come out as plain text, while existing quoting and escaping rules keep working.

The field-escaping tests cover plain text, doubled quotes, line breaks and a full-width quote that needs no escaping. The helper under test probably only wraps a field in quotes when it holds a quote, comma or line break, and otherwise copies the text through. So a value like =HYPERLINK("x") or +81 reaches a spreadsheet untouched, and the leading sign turns it into a formula. My plan is to put an apostrophe in front whenever the first character is one of =, + or - or @. Spreadsheets display that as text and hide the apostrophe. The apostrophe goes on first, and the usual quote handling runs after it. That way a formula that also contains quotes comes out as "'=HYPERLINK(""x"")", with the whole field wrapped and the inner quotes doubled.

Only the first character should matter. A sign in the middle, as in 山田=太郎, must stay as it is. The tests should check each of the four signs on its own. They should also cover the combined case where the apostrophe and quoting both apply, and the mid-string case that stays unchanged. Negative numbers like -1+2 also get the apostrophe, which I accept so the rule stays simple.